A list view gives no way today to press or click the right mouse button over one of its items or over its empty part. Without it, the template list window cannot open its context menu the way a desktop list does, and tests cannot drive that menu. The press should focus the list, select the item under the pointer (or clear the selection over blank space), and reach the window's MouseUp, where the menu pops up.

ListView already handles left clicks, double clicks on the blank part and header clicks. DoubleClickBlank checks Available() and raises DblClick. Nothing covers the right button, though. A desktop list takes the focus on a right press and moves the selection to the item under the pointer, or clears it over blank space. Window code then pops up a menu in MouseUp, so the press and the release have to reach the control as separate events.

I'll add a press that resolves the key first. An empty key means the blank part, and an unknown key fails through ItemByKey, which should happen before the availability check. Then it calls FocusOnClick, Select (passing null clears the selection), ItemClick when there is an item, and PressMouse with mouse::kRight. That needs keys.h. Release stays on the generic ReleaseMouse. A combined RightClick is just the press followed by the release, and the headless actions can call it. Tests should pin down the event order, the cleared selection over blank space, and that nothing fires when the list is unavailable.